The DXF import never lets the operator assign tools. Every colour in the drawing ends up on tool 0 and the unit is always the millimetre, because the editor's side of the import has no dialog and just answers with defaults. The operator should get the same "Tools" dialog the other import plug-ins use. It should list the drawing's colour numbers with the tool table, and let them pick a tool per colour and a metric, imperial or custom unit. A scale percent of 0 should also be refused with a message instead of yielding a collapsed drawing.

Today `IDxfImportUi::AssignTools` takes a DXF-only `TToolAssignmentMap` from plugins/dxf/ToolAssignmentMap.h and a `const std::vector<ToolRecord>&`. It returns a DXF-only `TDxfUnitChoice` whose unit index is 0, 1 or 2, which `GetPolylines` compares against bare literals. The library's UI returns `{}` from `AssignTools`, with a comment saying it waits for the shared tool-assignment dialog. I want to call that shared dialog, and it probably works on common types. So rather than adapting DXF types at the boundary, I move the interface onto the common unit choice and assignment map and take the tool table as `std::span<const ToolRecord>`. The vector still binds to it, and so does any other plug-in's table. The unit checks in `GetPolylines` then use named imperial and custom constants.

The common map looks like a plain ordered map, iterated and indexed with `operator[]`, not something with `Keys()` and `Assign`. Colours therefore come out in ascending order, so the test expecting keys {2, 1} has to become {1, 2}. The empty-drawing test can compare the whole map against {{3, 0}, {256, 0}}. The test UI, the benchmark driver's UI and the fuzz UI all need the new signature. The fuzz UI can return imperial with the inch factor by name instead of `{1, 0}`.

Alongside this, `LoadFile` computes `ScaleFactor` before its `try`, so a percent of 0 quietly yields a zero scale. I move the scale computation into the `try` through a shared helper that probably rejects 0, so the reason is shown and 0 returned. The header comment needs to say so. I also fix the `SetTools` comment to name `ToolRecordSize`. In the library, the message box gets the active window as parent, and outside a `QApplication` the message still goes to stderr. Tests should pin ascending key order, the map contents after counting, tool table passthrough, the 25.4 scaling for imperial, and that a percent of 0 returns 0 with a message.